The browser's own pages (home, bookmarks, history, saved reports, report) now open at distinct addresses of their own scheme instead of one shared generated address. When the tab switches to one of them, the location bar must not show that raw internal address. It should stay blank, as it did before.

Today showCurrentTab sets m_fullAddress from the tab's address and clears it only when the tab has no localPage and the address equals generatedAddress. Generated pages are moving to addresses per page and per entry, which GeneratedPage::parse recognizes. Back and Forward commits are handled in PageLifecycle and restore localPage there. Still, there can be a moment when the view's URI is one of these internal addresses while localPage is unset. In that gap the exact-match check misses it, and the internal URI would leak into the location bar.

I keep the old equality test next to a GeneratedPage::parse check. generatedAddress may still be in use elsewhere, so dropping it is not safe until I have checked. I also keep the !tab->localPage guard, because when localPage is set the chrome shows the friendly about address instead. That means including page/GeneratedPage.h here. A test should switch to a tab whose current URI is a generated-scheme address with localPage empty and check that the address bar is empty, while ordinary web addresses still appear.